Timed calendar entries whose end falls in the hour that repeats when daylight saving ends (e.g. 01:00–02:00 in New York) come across with the wrong length, because the end's local text names the later of the two instants. The import should preserve each entry's Notes length: single appointments, picked dates and every series occurrence.

In the test file, the calendar-record fixture CalendarRecordWithTimeZoneKeys builds the record's item lines from start, end, location, appointment type and the time-zone keys. The end only ever arrives as a local date text. When that text falls in a repeated hour it is ambiguous, so reading it back gives the later instant and a wrong duration. The reader can take the length from the Notes instants directly, carry it as a new DurationSeconds item line, and let the importer end each appointment that many seconds after its start. That is better than trying to guess which of the two instants the end text means.

The record-content builder has to emit the line between End Date and Location. So this fixture needs a length value, here 3600 for the 09:00–10:00 meeting, and an expected `<ITEM>DurationSeconds : 3600</ITEM>` line in exactly that position. The test pins down both the order and the format. The repeated-hour behaviour itself, including records without a length and lengths that are not numbers, is probably better covered by the item-line import tests.